OCR of screenshots lets icons sitting among text leak into the output. A favicon between two browser tabs comes out as "&" or "()", an icon before a tab title as "@®" or "®", and the bar beside a menu bar's logo as "=". A document's icon drawn as a letter, such as a "B" before a title, becomes part of the title. Because these marks join neighbouring words into one line, separate tabs and menu items also run together. These icons should be dropped, so that tabs and menu items come out as separate pieces. Real punctuation, accented letters and digits must stay.

Today dropPictures drops only some picture words: filled icons, short words read with hardly any confidence, a one- or two-symbol word at the start of a piece that looks unlike the word after it, and doubtful rows made only of one- or two-symbol words. A favicon in the middle of a line, between two words of text, matches none of these, so it stays. "&" read at 0.15 or "()" at 0.68 then bridges two tab titles. The bar beside a logo also makes the line taller than its words, and that probably keeps splitting at wide gaps from parting the menu items.

I want to tell an icon from punctuation by its box compared with the text beside it. I take the next word that holds a letter or digit of any script, or else the one before it. A mark of at most two symbols, with no letter or digit, read below 0.9, and whose top rises at least a tenth of the text's height above the text's top, counts as an icon in two cases. Either it is at least as tall as that text and about square (width at least 0.95 of its height), or it is 1.5 times the text's height. The rise test excludes a code line's "';", which is square and tall but no higher than the letters. Width excludes "#" and "&" of text, flatness excludes dashes, and confidence excludes anything read surely. "®" and "©" must count as symbols, so the letter test uses Unicode letter and number classes. A letter icon is a separate case: one or two ASCII letters before a title that rise a fifth of their height above its capitals or ascenders and reach its bottom. Accented capitals are not ASCII, so they are not caught.

Once words go, I cap the line's height at its tallest kept word so the gaps part it. Tests should run each mark case between two words, both kept and dropped, and check that the tab strip and the menu bar split into their separate pieces.